The SEND handler of the balancer "SPI CONTROL" frame does everything in one long function. It builds the string for each mode, talks to the controller, takes the reply apart, fills the tables, checks the words, updates the labels and publishes readings. Because of that, the wire exchange cannot be tested without the whole panel, and a small protocol change means editing UI code. I want the transfer itself (the string per mode and the words of a read's reply) usable and testable on its own over a scripted controller. SEND must keep exactly its current behaviour.

Today Command_1_Click switches on the mode and, inside each case, mixes several jobs. For WRITE it sends the top chip's word and then the bottom one when a top chip is present, sets the readback checks and captions to "-", sets CommandWritten and publishes a WRITE reading. EXECUTE and SUSPEND send a bare frame, publish and reset the status checks to "-". For the two reads it calls SendAndReceive with readTokens(chips) and expects 4 * chips characters, runs parseReply, stores the result through storeReply and runs CheckCommandReadback or CheckStatusReadback, which compute "OK"/"ERROR" and set the caption. It then publishes, and calls UpdateCommandData and DISPLAY_CELLstatus. The SUSPEND flag handling comes before that, and the EXECUTE flag handling follows at the end.

The difficulty is that the protocol part (which string goes out, how the reply is split) only exists inside that switch, tangled with captions and readings. I'll move it into a new Transfer.h. A TransferRequest carries the mode, the command byte, whether there is a top chip and the two words. transact(link, request) sends the request and returns ReplyWords, and transferRequest(b, mode, board) builds the request from the balancer state. storeTransfer(b, mode, board, words) writes the tables and the check texts, so the old checkReadback logic, renamed checkWords, lives there too. I could have kept the switch and only pulled out a frame-building helper. But then the reply parsing and the checks would still need the panel to exercise, and they are the part most worth pinning.

SEND then becomes a fixed pipeline: request, transact, store, publish, show, close the path. publishTransfer and showTransfer each switch on the mode, and showChecks now only reads StatusCheck or ReadbackCheck and sets the labels. It no longer computes anything. It takes the board explicitly instead of reading CurrentBoard itself, which is the same value at the call site. I'll also lift the SUSPEND and EXECUTE flag blocks into suspendFlags and executeFlags. Their position relative to the keep-alive calls and the path opening must stay the same: suspend before the path opens, execute after the trailing keep-alive.

I have to be careful about the edge cases. The top chip's caption must only be touched when TopChipPresent is set, as before. WRITE must still clear only the readback checks, and EXECUTE/SUSPEND only the status checks, so storeTransfer has to write "-" into the matching table. CommandWritten still has to be set on a WRITE, because executeFlags relies on it to compute AnyActionSet, so storeTransfer probably should set it. On reads, the check texts must be filled before publishWords runs, since the reading carries them. A reply shorter than expected must still produce both words, with the missing characters padded, the way parseReply handles it.

CheckCommandReadback and CheckStatusReadback go away as public functions, so the header loses their declarations and its SEND comment should point to Transfer.h. Any other callers of those two still need a look. The file header comment also needs to describe the new shape.

The test should drive transact over the FakeDriver without any panel. It should cover a WRITE with a top chip (top word first, then bottom) and without one, a bare EXECUTE frame, and a status read with a top chip whose reply is cut short. That test checks the exact strings written, that the last driver call is a close, and that the top word comes back padded. Existing panel tests of SEND should keep passing unchanged.